The command-line tool cannot save or load an amplifier's preset file, and it cannot work with the amplifier's stored preset slots: naming, storing, recalling or clearing them. Today "preset 3" is simply rejected. Users want these jobs scriptable from the command line, without opening the GUI.

The Invocation struct only carries what the current commands need: the command name, one address, the status address list and the options. A preset command needs more. It needs a save-or-load action and a file path. Load needs a way to send the file to every amplifier. A slot command needs its sub-action, for all but clear a slot number from 1 to 16, and for store a slot name. I am putting one shared action field on Invocation rather than splitting it into separate command strings. That keeps dispatch on command the same as today, with action choosing within it. The --all flag sets toAll, and the parser must refuse it anywhere except preset load.

File read and write failures need an exit code. I am aliasing the new one to exitListFileError instead of adding a new number, so scripts that already test for 4 still work. The parser tests should pin down the bounds: slot 0 and slot 17 fail; preset save to address 0 fails; store, recall and clear accept address 0. They should also cover the word counts, such as store taking exactly one name and a stray argument after clear failing.